The light chatter text view owns two reference-counted objects, its text item and its dictionary of loaded sheets. It holds both as raw pointers and releases them by hand in its teardown paths. Each of those paths has to remember to release and then clear the pointer, and getting either step wrong leaks the object or releases it twice. The view should own these objects the same way the other dialogue views and managers are moving to, so that release happens exactly once and cannot be forgotten. What the view does should stay the same.

Right now the constructor creates the sheets dictionary and the text item with new, which gives each one a reference the view owns. Later, unloadSheets calls release on the dictionary and then nulls it. cleanupBeforeDelete clears the item's delegate, calls release, and nulls the pointer. The same hand-written pattern appears in the regular text view, the image item, the XP manager and the localization manager. The engine already has a CCRetained wrapper, which the image item uses for its picture. I'm moving all these members onto it so that every owner follows one convention.

Freshly created objects already carry their reference, so I take them in with adopt and not by plain assignment. Assignment would probably add a second retain and leak the object. To release, I call reset, which is probably a no-op when the wrapper is empty, so a second call to cleanupBeforeDelete or unloadSheets should do no harm. I keep the order of the steps as it is now. Children are removed first, then the sheet textures are unloaded from the cache, then the delegate is cleared while the item is still alive, and only then is the item let go. The delegate still has to be cleared by hand before reset. The header needs the CCRetained include and the two members changed to the wrapper type.

I still need to check that anything reading m_loadedSheets or m_textItem elsewhere compiles against the wrapper, whether through operator-> or a conversion to the raw pointer. A test should check that after cleanupBeforeDelete both objects have been released exactly once, and that calling teardown twice does not over-release them.